When the calendar service cannot be reached, fetching reminders over all lists quietly skips every list that fails and comes back with a short or empty answer, as if the user had no reminders. The joined store then passes on whatever the other store found. Callers cannot tell "nothing there" from "could not ask". A fetch should fail when the backend is unavailable, and the joined fetch should fail if either store it asked could not answer. One broken list among working ones can still be skipped, and write errors should keep their cause.

Today `fetch` builds its source list either from the named lists or from `session_->taskLists()`, which hands back a plain vector with no way to report an error. It then opens a client per source and reads all series. If either step fails and the query named its lists, it returns `std::nullopt`. Otherwise it just continues. So when EDS itself is down, every source fails, each one is skipped, and the caller gets an empty vector that looks like a good answer. `reminderLists()` and `listWithIdentifier` carry the same blindness, because they only pass on what the session gives them.

Part of the cause is in how failures travel. Everywhere in this file a failed `Result` gets rewrapped as `Failure{x.reason()}`, which keeps the message and drops anything else the failure knows. The write helpers `modify`, `remove` and `writeSeriesMove` call `e_cal_client_*_sync` directly and turn the `GError` into a bare message. Nothing downstream can tell "service unavailable" apart from "this one object is bad".

I want failures to carry a kind and to keep it on their way up. So every rewrap becomes `x.failure()`, which passes the original failure through unchanged. The three raw EDS calls move behind small helpers, `modifyObject`, `removeObjects` and `createObject`, so one place turns a `GError` into a classified failure. Matching on message text here would be fragile, and copying the classification into each call site would drift over time. The session's `taskLists` and `taskList` now return `Result`s too, so a dead backend shows up as an error and not as an empty list.

In `fetch`, a failing `taskLists()` now fails the whole fetch. For each source, a client or read failure still returns `std::nullopt` when the query named its lists. When it did not, the fetch now fails only if the kind is `FailureKind::kUnavailable`. Any other failure still skips that source, so one corrupt list does not hide the good ones. `reminderLists()` has no error channel in its signature, so it returns `{}` on failure. `listWithIdentifier` returns `std::nullopt`. Both keep their current shape. `writeSeriesMove` keeps its order: it creates the completed occurrence first, returns early if that fails, and removes the occurrence again if updating the series fails.

Beyond this file, the session type needs the `Result`-returning accessors. The new call helpers need a home, and so does the failure kind with its `kind()` accessor on results. `JoinedStore::fetchBoth` also has to stop merging around a missing half. If a store was asked and returned nothing, the whole fetch returns `std::nullopt`, because an answer missing one store's reminders would be a short success. Other callers of the session accessors probably need the same unwrapping, and I still need to check them.

Tests should cover a few cases. An unavailable client during an all-lists fetch yields `std::nullopt`, not an empty vector. A non-unavailable failure on one list still yields the other lists' reminders. A named-list failure of any kind yields `std::nullopt`. A failing `taskLists()` makes the fetch and `reminderLists()` report failure and emptiness. `setCompleted` and `removeReminder` surface the original failure kind. In the joined store, one failing side fails the combined fetch, and a side that was never asked does not.